The growth-exponent fit is computed in two places that can disagree. The batch tool fits β from the roughness series. The analysis window fits its own line through its per-tick logarithms and then falls back to the batch tool's fit only to explain failures. There should be one fit, so that both tools report the same β, error, window and failure wording for the same data.

At present the batch file's fitOf picks between GrowthFit::over, when the command line gives --fit from/to, and GrowthFit::fit, which chooses its own window from the deposited series. The analysis window does its own version of this. It builds a window by hand or from GrowthFit::defaultWindow, runs LineFit over logTick/logRoughness, keeps intercept_ for drawing the line, and calls over() or fit() only to get the error text. Those two paths can drift apart. I want a single GrowthFit::of(roughness, deposited, optional range, optional precomputed logs) that both callers use. The fit result then carries intercept, so the window no longer needs its own intercept_ field.

On the batch side, fitOf turns into fitRangeOf. It only maps fitFrom/fitTo to an optional TickRange and leaves the fitting itself to GrowthFit::of. Both runSingle and experimentOutcome call it, so both switch. The window clips to the ticks shown, because a Reset may have cleared the record since. Tests should check that of() with a range matches the old over() results, including the message for the first unusable tick. Without a range it should match fit(). Passing logs should give the same result as computing them.